The fuzz target that parses a sentence with every option byte checks its result against the chart parser. Now that the parse itself builds its trees from a chart, this cross-check mostly compares the chart with itself. It also stops comparing after a fixed number of trees and never checks whether the tree limit was reached the same way. The target should instead compare against the literal leftmost enumeration that the parsing tests already treat as the reference. It should check acceptance, truncation, the number of trees kept and each tree in order, and print readable trees when they differ.

Today, once a parse has run undisturbed and the grammar has no unit cycle, `CheckParse` tokenizes the sentence with its own `Tokenize` helper and builds a `TChartParser` under a watchdog. It compares `accepted` with `chart.Accepted()`. When trees are kept, it walks `chart.Enumerate`, turns each rule path into bracket text and compares it in order with `parser.ParseTrees`. It gives up after `MaxComparedTrees` and only checks the count when it stayed under that bound. The chart parser is probably what now produces the parse's trees, so it is no longer an independent witness. A bug shared by both sides would pass unnoticed. The cap also means truncation behaviour is never checked.

The independent reference already exists: the literal leftmost enumeration in the parsing tests, `testing::EnumerateParses`, from `reference_enumeration.h`. I would rather reuse it than write a second enumerator here, because the tests and the fuzzer then agree on one definition of the right answer. It fills `parser.ParseTrees` through a `TParseRun`. So I first copy the trees found and `run.TreesTruncated`, then clear `parser.ParseTrees` before running the reference. It also needs its own run set up by `BeginParseRun`, with the same `MaxParseTrees` as the real parse, so that the two hit the limit at the same point. When trees are off I pass the options with `poParseTrees` cleared, and keep everything else as the parse had it.

The enumeration is recursive and exhaustive, so it runs inside `RunWithLargeStack`. It also gets a `fuzz::Watchdog` on a fresh `CancelToken` with the same `SearchMilliseconds` budget. If `BeginParseRun` refuses, if the enumeration returns false, or if `reference.Cancelled` is set, I skip the comparison rather than report a mismatch, because a timed-out reference says nothing. The watchdog is scoped so it stops before the comparison, and `reference.Scanner.Done()` is called on every path that got past `BeginParseRun`. The existing early exits stay as they are: any message other than a trace overflow, or a unit cycle.

The acceptance check keeps its old condition, trees kept or no trace list. It now reads `!parser.ParseTrees.empty()` from the reference run rather than asking a chart. With trees kept, I check that `TreesTruncated` matches and that the counts match. Then, for each index, I check that the kept tree equals `PathToBracketText` of the reference's raw rule path. There is no cap any more, since `MaxParseTrees` already bounds both sides. A count mismatch is hard to diagnose from numbers alone, so the message joins both lists, converting the reference paths to bracket text. A small `Joined` helper replaces `Tokenize`, which is no longer needed.

Beyond this file, the fuzz target's build has to compile or link the reference enumeration, which so far probably lives only with the tests. It also needs `base/large_stack.h` available. The chart parser header is no longer needed here, and `MaxComparedTrees` goes away. The file's header comment should name the new reference instead of the chart parser. I should also check that `EnumerateParses` does not rely on test-only state, and that its paths are in the form `PathToBracketText` expects.

To confirm the check has teeth, I would run the target on ambiguous grammars whose tree count goes past `MaxParseTrees`, so that the truncation flag and the kept prefix are both exercised. Grammars with empty rules and case-sensitivity differences are worth covering too. A deliberately reordered tree list on the parse side should trip the per-index check, and a dropped tree should trip the count check with both lists printed.